Committing from the app is slower than it needs to be on large repositories. Even after the requested files (or everything) have been staged, deciding whether there is anything to commit still means a full porcelain status pass over the working tree. That pass is expensive on big checkouts and adds nothing, because by then the only question is whether the index differs from HEAD. Commits should skip that working-tree scan, still return quietly when there is nothing to commit, and also work in a repository with no commits yet.

Today GitService::commit sanitises the requested paths and stages them, or runs add -A when no paths are given. It then runs a porcelain v2 status, throws with redacted output on a non-zero exit, and returns early if GitParsers finds no changed files. That status checks the whole working tree, untracked files included. At that point the relevant work is already staged, so the scan is wasted. It can also be wrong for a path-scoped commit: an unrelated dirty file keeps the status non-empty, and we go on to commit even though nothing in the selected paths changed.

I want to ask the index directly with a "diff --cached --quiet" style check, limited to the sanitised paths when there are any. It exits 1 when something is staged, 0 when nothing is, and anything else is a real failure to report the same way as before. I'll add --no-ext-diff and --no-textconv so user configuration can't run extra tools during a yes/no question. The helper's documentation should state that it works before the first commit. I still need to confirm that against git's behaviour on an unborn HEAD and cover it with a test. The empty-after-sanitising case should return straight away instead of falling through to status. This also makes the later duplicate sanitized.isEmpty() check dead, and the GitParsers include is no longer needed.

Tests should cover these cases: nothing staged returns without committing, a staged change leads to commitOnly or commitStaged, an unexpected exit code throws with secrets redacted, a scoped commit ignores changes outside its paths, and a repository with no commits yet commits normally.